Many automation tests open with the same three lines that arm the robot to buy: tick "автомат", tick "автопокупка" and type the threshold "0,50". This repeated setup clutters the tests and is easy to get subtly wrong. It should be one shared, clearly named step that every test uses the same way.

Today each test that wants a passing check to go on to the purchase clicks sets ui.chbx_auto and ui.chbx_autobuy checked and writes "0,50" into ui.e_porog by hand. In this file both failing_reads_never_buy and answers_later_than_the_price_step_go_to_their_own_flags do it. Derived rigs such as GuardRig and JournalRig do it too, in their constructors. The copies are identical, so the natural home is a method on AutomationRig. Every rig already inherits from it, so each site becomes one call. I'm giving it a threshold parameter that defaults to "0,50" so a test can arm at a different level without going back to the raw widgets.

The watch-only setup in the trading-cycle tests ticks "автомат" without "автопокупка" and uses other thresholds. It is a different intent, so it gets its own helper and not a flag on this one. Nothing the tests do should change. They should still reach the same states, because the helper sets exactly the same three widgets with the same values.